The context-creation tests for the extended (multisampled) path make 4x multisampled windowed contexts with a depth buffer. On llvmpipe each such window keeps about 1 MB alive, so any leak check in these tests measures the driver, not the library. These tests should only catch leaks the library itself causes.

Two tests build a multisampled windowed context with BufferFormat::kRGBA8_D24, Context::kDoubleBuffered and Context::k4xMultisampling. These are ExtendedPathMakesOneTemporaryContextWhenNoneIsCurrent and the "windowed, extended path" case in AFailureAtAnyStepLeavesNothingBehind. Under llvmpipe, a window with a multisampled depth buffer holds on to about 1 MB. That happens whether or not our library is involved, so it is driver behaviour. Any "leaves nothing behind" assertion then shows noise that has nothing to do with our code.

What these tests check is the number of wglGetProcAddress calls, that no context is left current, and that nothing is left after a failure. None of that needs a depth buffer. So I am switching both to kRGBA8 and keeping double buffering and 4x multisampling, which still sends them down the extended path. That is better than loosening the leak threshold, which would hide real leaks. I am adding a comment at the first site explaining why depth is left out, so nobody adds it back. The wglGetProcAddress count of 1 and the null CurrentContext checks should stay unchanged.